Money amounts are formatted very often, and each one currently goes through the general fixed-point conversion, which is probably more costly than needed for typical amounts that are whole cents. Common amounts should format faster, and the text must stay exactly as it is today.

Today `money` simply calls `fixed(value, 2, 10)`. Almost every amount it sees is a whole number of hundredths, read in or computed that way. For such a value I can recover the integer h with `llroundl(value * 100)` and write the text from h directly. The text is only right if the value really is h ÷ 100, so I accept the shortcut only when `h / 100.0L == value`. Anything else, such as h/1000, a value half a cent off, or an inexact product, falls back to `fixed`. I also limit it to `fabs(value) < 1e8L`. At 10^8 and above, precision 10 no longer leaves two decimals, as `1234567890.125` → "1234567890,00" shows. Below that bound the long double nearest h ÷ 100 agrees with it to 18 significant digits, so `fixed` would round nothing away.

The digits still have to be written from h. The decimal helper that produces money text from hundredths needs a look to confirm it handles the sign and zero the way `fixed` does. The test should assert that `money(v)` equals `fixed(v, 2, 10)` on both sides of every edge: 0, small h, the 10^10 hundredths bound and its neighbours, both signs, off-grid values, and many random h, including products like 3·(h/100) that may not be exact.